The test server cannot simulate a peer that loses its TCP connection without sending a WebSocket close frame. Without that, there is no way to check that a client seeing an abrupt drop still reports exactly one close and nothing after it. Tests need the server to be able to drop a connection on request.

Today a WsServerAction can only be SendText, SendBinary or Close. TestServer can be told to run these as soon as a WebSocket opens, or to run them later through wsSendText, wsSendBinary and wsClose. Every way a scripted peer ends a connection goes through a proper close handshake. I want a test where the client sees a dropped connection with no close frame, to confirm it still emits exactly one close event and ignores a send and close after it. So I am adding a Drop kind to the enum, with a comment saying it means the connection goes away without a close frame. I am also adding wsDrop() next to wsClose so the drop can be triggered later, not only as an on-open action.

In the server state, Drop should shut down the underlying IO stream of the soup connection directly instead of calling soup_websocket_connection_close. The data and closeCode fields are not used for Drop. For the drop case, the new test checks only that the event stream starts with "open", ends with a single "close …", and that the close code is left unasserted, because a drop's code is probably platform-specific.